When a drive search is still running and the user presses Connect, the search keeps the serial port, so the connection cannot take it. Connecting should end any running search and open the port right away, without an error message.

Today ConnectDrive in the menu bar turns off the Connect control, copies DriveId from the settings and opens the port under the link's lock. It never looks at the find-drive dialog. A search started there holds the port it is scanning, and it keeps going through other rates and IDs after it finds a drive. Connect then runs into a busy port. The user means "connect now", so Connect should stop the search first. The user should not be told to cancel it, and Connect should not refuse. I'll call FindDrive->StopSearch() before the link takes the port, guarded in case the dialog was never created. CDlgMenuBar needs the CDlgFindDrive header for this.

I still need to check that StopSearch waits until the search thread has really let go of the port. If it does not, the open can still fail. The test puts a drive at 9600 with ID 1, starts a search and waits for the first hit. It then asserts that the search is still running and calls ConnectDrive. It expects IsSearching() to be false, no messages, and Link->Connected equal to 1.